When an unattended run addresses a device that the search cannot find, two things are wrong. If the run goes ahead by the address alone, the final report drops what the search said, so nobody can tell the device was never found. If the panel cannot write to that address anyway, the result still claims the manual-address question was refused. Reports should say what really happened.

Today deviceSearchDone, on a failed search with an explicit address, calls program() straight away when the ManualAddress question is allowed and the panel offers programming. The search's message is thrown away at that point. finishFromRecords later builds the report from the prefix and the records only, so a device written blind reads just like one that was found. The other branch sets m_result.refusedQuestion to ManualAddress whenever byAddress holds, even when m_window->programOffered() is false. In that case the question could never have been put, and the run would have ended in DeviceNotFound regardless.

I'll nest the checks so that programOffered gates both outcomes. With an offered address, the run either programs, if the question is allowed, or records the refusal. Without one, it just finishes as not found with the message it has now. Before programming, I keep the search message in a new m_searchNote member, which must be declared and start empty. finishFromRecords then puts it right after the prefix and ahead of the multi-device summary, and an empty note adds nothing. Tests should cover three cases. First, an allowed blind write whose final message carries the search text. Second, a disallowed one with programming offered, which records ManualAddress as refused. Third, an address the panel cannot program, which ends in DeviceNotFound with no refused question.